The operator-script vocabulary (actions, host calls, the operator state) lives inside the simulator's runner. A server in another process cannot play an operator line without taking in the runner's script reading. The vocabulary should stand on its own and be shared by the runner, the COM host and the server. An operator line should travel as one line of text, so the server never reads scripts.

HostSession's header pulls ScriptAction from the runner directory, and its Call takes a HostAction from tolvane::sim. Now ScriptAction, OperatorLine and the channel move into their own tolvane::operatorline namespace. The server side then depends on that namespace and no longer on the sim runner. So the header includes operatorline/ScriptAction.h, and Call is declared with operatorline::HostAction. In the source file, the switch cases have to be qualified the same way. A using-declaration also works, as the parser's file does. I keep the header fully qualified rather than adding a using-declaration, so the header does not leak those names into every file that includes it.

HostSession stays in tolvane::sim, because it is host-only. ParseScript and ScriptRunner also stay in the sim namespace, and the command-line entry point still uses it, but each one now has to name operatorline::ScriptAction. Tests should pin down two things. First, each HostAction still maps to the same agent call. Second, the port rejects a raw script line with its new "cannot read the operator line" message.